When a triggered capture begins, a count-down window runs for the capture pre-time, and a stop trigger that arrives during it cancels that start. On a busy machine the window can be held open past the moment the count-down was due to end. A stop that comes after that moment still cancels the trial, and it is reported as "during the count-down". In fact the trial had already begun, so it is lost. Such a stop should end a trial that is recorded normally, with the start and stop delays reported, so its timing matches the triggers as they came.

Right now RunCaptureCountdown installs a stop check on the count-down dialog. The check drains stopReader and returns true on the first value IsOscTriggerStopValue accepts, which cancels the start. It never compares when the stop crossing happened with when the count-down should have finished. It only cares whether a stop value is waiting. So if the dialog's modal loop stalls and the count-down runs past its scheduled end, a stop that arrives 150 ms after that end still counts as a stop during the count-down. The trial that really began is dropped.

The timestamp is the part that matters. When the trigger comes through the crossings queue (no m_oscTriggerReader), each crossing carries atUs. I can work out the scheduled end as m_startCrossingUs plus m_capturePreTime times 1e6, and only when m_startCrossingUs is positive. Inside the check, before each read, I peek at the next crossing. If it is a Stop with atUs at or after that end, the check returns false without consuming the crossing. The stop then stays in the queue for the trial's own stop handling, which probably reports how late the trial started and stopped. I could measure elapsed wall time inside the dialog instead, but that is exactly the clock a held window distorts. The crossing time reflects when the signal really changed. Using Peek rather than reading keeps the crossing for whoever comes next.

There are edge cases. With a direct m_oscTriggerReader there is no crossings queue, so behaviour stays as it was. A stop earlier than the end still cancels. A stop exactly at the end counts as late, by the >= comparison. If no start crossing time is known, endUs is zero and the new path is skipped. The check's loop becomes unconditional so it can peek before every read, and it returns false once stopReader runs dry. Whether the trial's own stop handling really says the late stop, as the new test expects, still needs a look.

The test uses a wxTimer to find a shown TCountDown and then block the UI thread until a Stop crossing is queued. That simulates a held window. The triggers are a start at 100 and a stop at 550 with a 0.3 s pre-time. The test asserts that the hold happened and that no "during the count-down" error appears. It also asserts trial 1 is recorded with the message ending " ms after its trigger and its 0.3 s count-down".